The command-line tool cannot find a register on its own. Today the user has to know which serial port it sits on and at what speed it is set, and must guess when a setup is new. I want a `detect` command that tries the named ports, or every port present when none are named, at 9600, 19200 and 38400 Bd. It should print each register it finds with its port, speed, model, serial number and version. It should report the other ports and fail when no register answers.

The tool already has a `ports` command that lists serial ports, and sessions for `info`, `clock` and the rest that talk at one configured speed. I plan a `Detect` command in the tool that builds its port list from the arguments, or else from `ListSerialPorts`. It hands that list to a shared detection routine, which the configuration dialog's "Wykryj kasę" button can also use, rather than the command probing ports itself. Found registers go to stdout as tab-separated fields, converted from CP1250, so scripts can read them. Ports that don't answer go to stderr through the console UI. When no ports exist the exit is `kExitPort`, when none answer it is `kExitRegister`, and an interrupt gives `kExitInterrupted`. The help text needs the new line too.

A test has to show that the speed is really found, not just that something replies. So the emulator needs a `lineSpeed` switch. With it set, the pty server ignores requests while the program's end of the terminal is at another speed, which it reads back with `tcgetattr`. The CLI test should pin down three things. A silent port and a register at 19200 give one stdout line with port, 19200, model, serial and version. The silent port gets "brak odpowiedzi" on stderr. A nonexistent port gives "nie można otworzyć portu", then "Nie znaleziono kasy", with status `kExitRegister`.